Today a later start of the program can only tell the running instance that it was started again. It cannot pass a request along or get a reply. A second start needs to send a request to the instance that holds the name and read back its answer. The headless desktop used in tests should behave the same way.

In the headless Desktop, ClaimInstance keeps one std::function<void()> per program name in instances_. When a name is already held, it calls that function with no arguments and returns false. Nothing passes a request in, and nothing comes back. The widgetset interface is moving to widgetset::InstanceRequests plus an AskInstance that returns an optional InstanceAnswer, so the headless desktop has to store the request handler instead of a bare callback. A second claim keeps its current meaning of "another start" by calling the holder with an empty request. AskInstance looks up the name and returns std::nullopt when no one holds it.

I am not adding a separate channel next to the old callback, because the backends already route requests through one stored handler per name. The Desktop header and HeadlessWidgetset need to change to match. Tests should pin three things: a second claim calls the holder with an empty request and returns false, asking an unclaimed name gives nullopt, and the holder's answer comes back unchanged.